The URL conformance tests currently skip themselves, printing only a note, when the web-platform-tests data files cannot be found through the ZENTARIO_CONFORMANCE_DIR setting. A misconfigured build or a missing file therefore reports green while no conformance case runs at all. The data should be treated as a required part of the source tree. A missing, unreadable or empty data file should fail the test loudly and name the path it tried, so that conformance coverage cannot silently disappear.

Today each conformance test (UrlTestData, ToAscii, PercentEncoding) calls load_conformance_file. When that returns nullopt, a helper called skip_when_absent prints a note pointing at conformance_dir() and the test ends with GTEST_SKIP. A skip looks like success in most CI summaries, so losing the data goes unnoticed. The loader is also weak. It parses with exceptions on, so a malformed file throws instead of giving a clear failure. It also accepts any JSON, even an empty or non-array document that would run zero cases and pass.

I'll make the data mandatory. The helper lookup now resolves files under ZENTARIO_WPT_DATA_DIR through wpt_data_path(name). load_conformance_file parses without exceptions and returns nullopt unless it gets a non-empty array, which covers a missing file, a parse error and an empty file at once. In the tests I drop skip_when_absent and use ASSERT_TRUE(data), with a message that names the full path from wpt_data_path. The URL pattern conformance test reads its own file, so it gets the same treatment: open in binary mode, fail instead of skipping, and assert that the parsed result is a non-empty array. The build definition probably also needs ZENTARIO_WPT_DATA_DIR defined in place of the old macro; that still needs a look. To verify, pointing the directory at an empty folder or an empty-array file should make each test fail rather than skip: with the "cannot read" message, except that the URL pattern test reports an empty-array file as holding no array of cases.